When a demo's Bitmap or Cubemap fails to load its image, the loader still leaves a texture name behind, but with no storage and size 0. If a clip then renders into that Bitmap or Cubemap, the frame can leave a GL error on the framebuffer-object path, the copy path, or both. This can also trip the renderer's debug checks.

Such an object should not count as a render target. Its clip should draw nothing, the current target should stay in place, and no GL error should be left.

The frame renderer already treats sizeless clips as keeping the current target. That is what SizelessClipsKeepTheTarget pins. A Bitmap or Cubemap with a texture name but no image is a different case. It probably still gets chosen as a target. On the FBO path that likely means attaching a level that has no storage, which leaves the framebuffer incomplete. On the copy path it likely means a copy into a texture with no defined level. Either way, a GL error is left behind for the next check to find. I still need to confirm exactly where the target is selected for TARGET_BITMAP, TARGET_CUBEMAP and TARGET_SIX_VIEWS.

I could allocate storage for these textures on the fly, but that would invent an image the demo never had. I prefer to check the object's size where the target is chosen. A Bitmap or Cubemap of size 0 is then no target at all. Its clip is skipped, and whatever target was current stays current, the same way a sizeless clip behaves. The Bitmap's width must remain 0 afterwards. Nothing may quietly resize it.

For the test, FrameDemo needs helpers that build a Bitmap and a Cubemap the way the loader leaves them: a generated texture name with no image. The test then runs on both paths. Clip 0 draws green into a real 32×32 bitmap. Clips 1 to 3 aim at the empty objects, covering the bitmap, cubemap and six-views targets. Clip 4 uses target value 4 and draws blue, and I expect it to keep the current target.

The test asserts the following:
- exactly 2 clips are drawn;
- the real bitmap ends up entirely blue;
- the empty bitmap's width is still 0;
- the window state is restored;
- glGetError reports nothing.